Opening many files at once freezes the window. Every file's duration is measured before anything shows or plays, so a large selection leaves the player blocked, with the list empty and nothing playing. The first file should start almost at once, the rows should appear immediately, and each duration should fill in as it becomes known. The widget tests have to keep working with an open that now finishes later.

Today OpenFiles calls ProbeDurations over all paths, side by side on as many threads as there are cores, and waits for the whole batch. Only then does it build the entries, add them to the list and call VideoPlay. That makes the cost grow with the number of files. I am moving the window to an asynchronous probe queue. It measures the file that plays first, fills in each row through a Measured signal, and starts playback when the first duration arrives or after a short timeout. A new open or a disc folder open cancels the probes still running. Widget tests assume that OpenFiles returns with playback started and durations filled in, and that will no longer hold.

So this test-access helper has to wait for the open to settle. I'll use QTest::qWaitFor until m_startWhenMeasured is empty and the probe queue is idle, with a generous limit, and warn rather than fail if it times out. I'll also add StartOpeningFiles, which returns at once, and ProbesIdle, so tests can check that the window stays responsive and that cancelling works partway through an open. The wait and ProbesIdle need DurationProbe.h, and the wait needs QTest, so both are included here.